The task labels on the notepad ("tasks" panel) keep a fixed font size while the notepad itself and its ruled lines scale with the window. At resolutions other than 800 x 600, text therefore drifts off the rules, overflows the label width, or looks tiny. The labels' print should grow and shrink with the notepad, matching how it looks at 800 x 600.

Today createChildLayout gives each label a size relative to its parent: 0.75 wide and offset 0.15 for subtasks, 0.8 wide and offset 0.1 for titles. The font size comes only from the markup strings, for example size="15" in kSubTaskMarkup. The box is proportional but the glyphs are in absolute pixels, so the text does not follow the picture's rules, which are placed as fractions like kRulePitch. The print was tuned at 800 x 600, where "tasks" is 281 pixels wide, so that width is the natural reference. I keep it in a named constant rather than scattering 281 through the code.

I first pull the width into one local so the size and the text scaling draw on the same number. Then I switch the label to KaITextLayout::Proportional and set the text size proportional to width times the reference, cast to unsigned long. The idea is that the markup's pixel sizes hold at that reference width and scale from there. I still need to confirm that setTextSizeProportionalToWidth means exactly that in the layout code. The truncation means a subtask gets a reference of 210 rather than 210.75. A test should check that at 800 x 600 the rendered size matches the markup, and that at a larger notepad the text scales by the width ratio while staying on the rules.